Today every part of the runtime reads environment variables straight through the C library's getenv. This covers the CGI request variables, the bot password, the node API address, the GitHub settings and the connector folder. On Windows that lookup does not always give what a CGI program or a user expects. Each call site also answers the question separately. Environment reading should go through the platform layer, so that every program looks up its variables in one consistent way on each operating system.

In this file, vt_read_body reads POST_BODY_FILE and CONTENT_LENGTH. vt_node_password reads BOT_PASSWORD. vt_require_node_auth reads HTTP_X_BOT_PASSWORD, HTTP_AUTHORIZATION and QUERY_STRING. All of these call getenv directly. The same pattern appears in the CGI entry point, the header helper, the HTTP verbosity check, the GitHub config and warm-up code, and the connector-dir lookup. The platform directory already wraps process and stdio details, such as plat_stdio_binary. The environment is the one piece still tied to the C library at each call site.

I will add a platform/env.h exposing plat_getenv and swap every call. Each call site keeps its own checks for null and empty values. A local wrapper in each module would spread the OS question back across the tree, so I am not taking that route. Keeping the same signature, a const char pointer that may be null, means the existing logic stays unchanged. That covers the strtol on CONTENT_LENGTH, the Bearer prefix check, and vt_query_get being handed a possibly null QUERY_STRING. The Windows implementation probably needs a look at how long the returned string stays valid, since callers hold the pointer for the length of the function.

The connector-dir code also gets attention. On Windows it should skip HOME and /workspace, and it should join paths with the platform separator. A test should confirm that set, unset and empty variables behave as before on POSIX. It should also check that authorization still accepts the header, the bearer token and the pwd query string, and rejects when none of them match.